The dtree search keeps its hypergraph, partitioner arrays and best-tree state in globals, so tries cannot run in parallel threads. Each thread needs its own independent hypergraph, and there must be a way to put a reduced hypergraph back exactly as it was between tries.

At present a hypergraph is built once by cnf2hgr and is reduced in place. The reductions permute the nodes and edges arrays, and each node's edge slice and each edge's node slice. Restoring only puts the counts back through the undo stack. The copy that make_unique<hgr>(*h) gives is not independent: every hgr_node*, hgr_edge*, the nodes' edges and next pointers, the edges' nodes pointers and the undo_addresses all still point into the source's blocks. A thread working on such a copy would write into another thread's data.

I plan a copy_hgr that rebases every pointer by its offset into the matching vector. An undo address can name node_count, edge_count, a node's edge_count or an edge's node_count. I tell them apart by checking whether the address falls inside the node block. Restoring the counts does not undo the reordering, so I also save and restore the four order vectors. Reusing one copy is cheaper than recopying it for each try.

The set-operation stamp becomes atomic, so stamps stay unique across threads. A test should check that a copy shares no pointer with its source. It should also check that reducing, restoring and restoring the orders gives back the same orders and counts as before.